The Qt-to-message translation for forms is still handled inside the form widget's own event handler. That handler deals with the close box, activation, user resizes and user moves. Every other control gets its events through the shared routing, so a reader has to look in two places to learn how a Qt event becomes a VCL message, and the two paths can drift apart. I want a form's window events to go through the same shared routing as everything else, with no change in behaviour. I also want one consistently named helper for converting strings to QString across the UI code.

Today the form's widget class overrides `event()`. It runs a `dynamic_cast` to `TCustomForm` on every event and switches on the event type. On `QEvent::Close` it ignores the event and, only when the event is spontaneous, performs `WM_CLOSE`, so the form decides whether to close. On `WindowActivate` and `WindowDeactivate` it calls the base handler first, then performs `CM_ACTIVATE` or `CM_DEACTIVATE` if the control is still alive. On a spontaneous `Resize` it compares the new widget size with `ClientRect()` and, if they differ, calls `SetBounds`, growing the outer size by the same delta. It also stretches `menuBar` across the width. On a spontaneous `Move` it calls `SetBounds` with the new position if the position changed.

This is a second, private road from Qt events to messages. The rest of the controls go through the routing table that the header now says lives in `ui/qt/EventRouting.cpp`. Keeping forms apart means the close, activate, size and move semantics are defined twice. It also means anyone extending the routing for top-level windows can miss this override. So I will take the whole switch out of the form widget and let the central routing handle these four cases. That includes the `spontaneous()` guards, the null-`control` checks after the base call, and the client-size-delta arithmetic for resizes.

One piece should not move. Laying out the `menuBar` child across the widget's width is Qt-internal geometry, not a message the form should see. I will keep it in the widget as a small `resizeEvent` override that calls the base and then sets the bar's geometry. That is cheaper than a full `event()` override, and it does not compete with the router for the resize event. I still need to check that the routing runs the base resize handling, and therefore reaches this virtual, rather than swallowing the event. Otherwise the menu bar would stop tracking the width.

The edge cases carry over and need care. A programmatic or non-spontaneous close must still be ignored without sending `WM_CLOSE`, or `Close()` would recurse through the message. Resize and move must only feed `SetBounds` when spontaneous, because our own `SetBounds` produces non-spontaneous events, and feeding those back would loop. Activation messages must still come after the base handler, and must be skipped if the form was destroyed during it. The router has to recognise a form as the target, probably by the same `TCustomForm` cast, and leave other top-level widgets alone.

Alongside this, I am replacing the short `Qs` helper with `ToQString` at every call site. In this file those are the menu bar captions in `SetMenu`, the caption text and the save path in `GrabForm`. In the menu code they are `FillMenu` captions and shortcut text. I still need to search the rest of the UI sources for any leftover `Qs` before removing it, so nothing breaks the build.

Tests should pin down the following. A user close on a form sends exactly one `WM_CLOSE`, and the form stays open if it refuses. A programmatic close does not send `WM_CLOSE`. Activating and deactivating the window delivers `CM_ACTIVATE` and `CM_DEACTIVATE` in that order. A user resize changes `Width` and `Height` by the client-size difference, and a user move updates `Left` and `Top`. After a resize, the menu bar spans the new width at its size-hint height. Captions with non-ASCII characters should also still appear correctly in menus and in `GrabForm` output.